When someone types into one of the main window's drop-down lists, the typed text stays in the box after they press Return or leave the list, even though nothing was selected or stored. The list then shows something that is not the stored setting, and a screen reader reports the list's text as its value, so people are misled. The same happens when Defaults is pressed while text is still being typed. Typing should still select and store nothing. Once editing ends, or Defaults is pressed, each list should show its chosen item again.

Today each editable list in `Main::CreateControls` has its completer removed. Qt's own `returnPressed` and `editingFinished` handlers are disconnected from the line edit, so typed text never selects an item, even an item's exact text. That part works, and the binding test checks it: the index stays the same, nothing is stored, nothing is inserted, and no availability rule runs. The test also asserts that `currentText()` still equals the typed text. That is exactly the stale display I want gone. The index and the edit field disagree, and a screen reader reading the value hears text that was never stored.

I won't let Qt select on typed text again, because that would run the option handler and store values. Instead I'll connect `editingFinished` to a small static helper that sets the edit text back to the current item's text. When no item is chosen it sets empty text. Return still ends editing, since I only drop Qt's selection handlers. In the test the Return press and the explicit `editingFinished` both lead there. The test will now check that `currentText()` equals `itemText(before)`, while the index and the item count stay as they are. Defaults needs a look. If the default index equals the current one, `setCurrentIndex` probably leaves the edit text alone. So `OnDefaultsClicked` should probably also put each list's edit text back to its chosen item. I'll pin that down by setting "250" into the ScanType list, clicking Defaults, and expecting "Grayscale".

In the Defaults test the expected PaperSize count goes from 3 to 5. I need to check that against the item table it is built from before relying on it. I'll also reword the comment above the typing test so it matches the new behaviour.